Import can crash on a long field value. Trimming a setup value and reading a date as an ISO time both hand the whole text to std::regex, which recurses once per character, so a very long cell can exhaust the stack. Any file, in any recognised layout, should import without crashing, whatever the length of its values. Ordinary values should still give the same setups and times as they do now.

Today addSetup trims its value with regex_replace on "^\s+|\s+$", and stampFromIso runs regex_match with its ISO pattern over the whole text. It also strips the colon from the zone with another regex_replace. std::regex matches by recursion, one level per character, so a field of many thousands of characters can overflow the stack in either function. The fuzzer is about to feed content through recognition into every other program's layout, which probably sends these long, odd values into both paths.

For trimming, I don't need a regex. find_first_not_of and find_last_not_of over " \t\r\n" give the same bounds in linear time with no recursion. A value that is all whitespace gives an empty text, and the existing early return still handles it. One small difference: \s also covers form feed and vertical tab, and these are no longer trimmed. I accept that for setup text. The colon removal in the zone becomes std::erase on the string, which is simpler and works on at most a few characters.

The ISO pattern is worth keeping, because its groups carry the parsing. So I guard it by length instead: a text longer than 64 characters cannot sensibly be a timestamp and returns nullopt before the regex runs. A time padded with a lot of surrounding whitespace is now rejected, which is fine. A test should import a multi-megabyte setup cell and date cell without crashing. It should also check that normal ISO stamps with Z, +hh:mm and +hhmm zones, and padded setup values, still give the same results as before.